When the data folder or one of its parent folders belongs to another user, the program only says "no access to folder". This happens, for example, after running it once with sudo, which leaves the folder owned by root. The message should say who owns the folder and that the owner or an administrator can give it back, so the user knows how to fix it.

Today непригодность_папки_данных walks the path to the data folder and checks each existing component. A component passes if it is an executable directory. Unless it is only a pass-through folder above an existing data folder, it must also be readable and writable. On an access failure the function returns the name plus "(нет доступа к папке)". That text is correct, but it gives no hint at the usual cause: the folder is owned by someone else, typically root after a sudo run. Changing permissions yourself won't help then; only the owner or an administrator can.

I'll keep the same access check. Inside the failing branch I'll compare сведения.ownerId() with ::geteuid(), which means including unistd.h. If the owner differs, I return a longer message that names the owner via Другому_пользователю, which probably lives in platform/system_error.h and turns a uid into a readable name. It needs a look to confirm it handles an unknown uid. I compare against the effective uid because that is what access depends on. If the folder is our own but unreadable, the old message stays. A test should create a folder owned by another uid without permissions and expect the owner text, and check that an own folder with chmod 000 still gets the plain message.